In Codex::PiQual, the cell quality currently folds each of the eight orientation differences (o against a[k]) twice. It does it once for the maximum distance and again when the sector pairs are summed. This is a hot per-cell path, so the duplicated work should be dropped without changing any quality value.

Today PiQual loops over the eight sectors and takes DistIn(o, a[k]) to find the largest deviation. Then in the pairs loop it calls Fold(o - a[k]) and Fold(o - a[k + 4]) again for the first four k. Every sector difference gets folded once on its own account and again inside DistIn. The sector directions and o both lie in 0..255, so I want to fold each difference once and keep the eight results in a small local array. The distance is then the magnitude of the folded value, and the pairs loop reuses the stored values. I keep the old DistIn call as a comment so the equivalence stays visible.

This rests on DistIn(a, b) being exactly the absolute value of Fold(a - b). I have not checked that against DistIn's body, so a test should pin it down over every pair of angles in 0..359 with zero mismatches. That range covers our 0..255 inputs. Nothing else in PiQual needs to change.